Expression errors are built as English sentences inside the parser and evaluator. The window cannot show them in its own language; it gets a finished string. Errors should carry what went wrong, and its values, so each front end can word them. velmora-cli keeps its English output.

Today the expression tree header declares ExprError as a column plus a ready-made English message, with text() producing "column 7: unknown function 'sqr'". The parser and the exact rational code write their sentences straight into that message, for example "division by zero", or the bit limit built around kMaxExactBits. By the time the pipeline sees an error, the wording is fixed in English. So I am making the error hold a message kind plus its values (the bit limit, the token text, the digit counts), and moving the type into a header of its own that the pipeline and stage headers can include without pulling in the tree. text() stays for English callers such as the CLI.

The tree header only needs to include the new header and drop its old struct. The pipeline's expressionTargetText gets an ExprError overload, and the string one wraps it. A cancel must still give an empty string, not a text, so the wrapper checks failed(). The stage outcome also keeps the raw error for the window. Tests should check that the English from text() matches the old strings word for word, column prefix included, and that a cancelled run still yields an empty error.